The check writes each judged test into the folder's history, but nothing is read back. The other outputs, such as the metrics and the reports, cannot say since when a test has had its status, when it last passed, or that it keeps flipping. The wanted outcome is that every output gets what the history knows about each test, so that regressions and flaky pages can be seen. A history that cannot be opened must still leave the run unchanged.

Today the history is an opaque Reporter built by OpenHistory and placed second in m_reporters. Judged hands the same const JudgedTest to every reporter in turn, so the history only writes and cannot tell the others anything. Letting the history mutate the test inside its Judged would break that const contract. It would also silently depend on the order of the reporters. I would rather make HistoryReporter a visible class with a Recall step that records the test and then fills JudgedTest::past, plus the reasons for a test that was OK before or keeps changing. The output set keeps a raw m_history pointer to the one it owns.

In Judged, when there is a history I copy the test, let m_history->Recall enrich the copy, and pass that copy to every other reporter. I skip the history itself so the test is not recorded twice. Without a history the old loop stays as it was, and that covers noHistory as well as an Open that returns nullptr. The metrics output needs a family for the time of the last success, shown only when past exists and lastOk is positive. A test should pin down that a row goes in once per test and that later outputs see past.